Runs that change the VAT rates now also read before- and after-images of the rows they touch, under update locks, so that a change can later be undone. The tests of the change window still count every statement the connection sends and compare that with what the run record lists. The record lists only the statements of the change itself, so these checks now fail or check the wrong thing. The tests should count only the change's own statements. That includes the test that cancels midway, which must still fire at the same point in the change.

Today the tests take the observer's log of every statement sent to the server as the measure of the change. The success test expects the record's last block to hold the log size minus one. The failure test expects failAt minus 4. The cancel test fires its action when the log reaches 2 + 8 and finally expects 2 + 15. All of this holds only if every statement sent belongs to the change. With images, a run also sends reads carrying UPDLOCK. Around those reads it sends the write lock "UPDATE iva SET factor = factor WHERE 1 = 0" and a "SELECT TOP 1 * FROM" probe of the columns just before each image read. The record probably does not report any of these, so raw counts overshoot.

I will add a small helper in the test that counts the change statements in a list. It walks the list from the end. A statement counts as image work if it contains UPDLOCK, is exactly the write-lock update, or is a "SELECT TOP 1 * FROM" whose next statement is itself image work. The probe rule needs the next statement, which is why the walk runs backwards. I keep the probe conditional because a bare "SELECT TOP 1 *" probably also appears in the change's own work, and counting every one as image work would undercount. I could mark image reads with their own statement kind in the log instead of matching text. That would reshape a production interface just for the tests, so text matching is the lighter choice.

The failure case keeps its old arithmetic in a new form. Before, failAt - 4 was (failAt - 1) - 3. Now I count the change statements in the first failAt - 1 entries and subtract 3, so image reads before the failing statement drop out. The cancel test's observer recounts on every callback. That costs little for a log this short, and it keeps the trigger on the tenth change statement wherever image reads fall. One thing still needs a look. When the observer runs, a probe that was just sent has no following statement yet, so it counts as a change statement until its image read arrives. I must check that this cannot make the count reach 2 + 8 one statement early.

The tests should pin down three things. First, that the record's statement count equals the change statements minus one on success, and minus three up to the failing statement. Second, that cancelling fires after exactly the check's two look-ups and row 2's seven statements, plus row 3's first. Third, that a repeated press starts nothing twice, with the change statements totalling 2 + 15.